The integer entry fields refuse keystrokes that would take the text out of range, and they do it silently. The field is left holding a number the user never meant. Typing "25" into a 1–10 field leaves "2". Typing "-7" into a −5–5 field leaves "-". A four-digit number can also be cut down to fit the field's width. A click on OK then accepts that wrong value without any message. Every key should stay exactly as typed. When the field is finished (on leaving it, on OK, or on a range check), it should clamp the value and say "Valid Range is … to …".

Today TEditInt overrides keyPressEvent and asks AcceptsKey whether the text, as it would read after the key with any selection replaced, still falls inside the range. If it would not, the key is dropped. The intent was to keep values in range, but a dropped key never reaches the user as an error. What the user typed is quietly replaced by a prefix or by a different number, and CheckRange later sees a valid value and accepts it. The same happens with the text limit. Seven digits typed into a six-character field lose one and become a different in-range number.

I could try to make key filtering smarter, for example by filtering only letters. But any refusal can leave a text that still reads as a number, so the silent substitution stays possible. The header already describes the finishing step that clamps to the nearer bound and reports the range. So I'll drop keyPressEvent and AcceptsKey entirely and let every key through, letters and signs included. CheckRange and focus-out then become the only judges. `textLimit` stays in the constructor as the width of the range's values, but it no longer limits what can be typed.

The edge cases matter. A minus sign in a field whose minimum is not negative must now stay in the text. A letter typed over a selection replaces the selection ("6" becomes "x") and is refused only when the field is finished. That text is no number, so finishing falls back to the last value the field held. A leading zero in front of an in-range value, like "07" in a 3–18 field, must be accepted as 7 without a message. Typing past the maximum with no selection, "59" in a 1–10 field, now stays as "59".

In this test file the AcceptsKey assertions go, and the first test checks instead that "25", "-7", "1000" in a three-character 10–500 field, and "-x+1" all show as typed. The selection table's expectations change to match. Other suites need the same treatment: the preferences cache size with "1000000" clamped to 999999, the precision field of the ASCII export, and the dialog walk, which should now type untaken texts key by key.